The daemon's link to the car's socket.io server exists only as a public interface and has no working connection behind it. It needs a real connection: receive mission and reboot-query events, send realtime status, mission status and the reboot answer, and reconnect according to the socket.io settings in the app config.

Today the header declares the public surface: callback setters, start/stop, isConnected, sendMissionStatus and sendCanRebootResp. Where the private state should be, there is only a comment saying the members are the implementation's own. I plan to back the link with our own socket.io v2 client on libwebsockets. I hold it through a unique_ptr and forward-declare sio::Client and sio::Event, so that code including this header does not pull in the client or libwebsockets headers. Because the pointee is incomplete here, the destructor has to be defined in the .cpp. The client runs its listeners and handlers on its own service thread, while sends can come from any thread, so the connected flag is a std::atomic<bool>. The uri, the access key and the stored callbacks become members.

Some edge cases need care. The event handlers are registered again on every open, which is fine because registering a name again replaces its handler. The socket-error listener is set once in the constructor, so that a namespace refusal before the first open still gets logged. Status emits do nothing while the link is down. Payload conversion may throw, and the handlers have to deal with that. Tests should pin down the reconnect timing: the delay grows by a factor of 1.5 per attempt and stops at the cap, a base of zero or less gives no wait, and the attempt budget yields nothing once the attempts are used up or when it is set to 0.